The local per-machine settings file (Local.ini) is written through ad-hoc store construction, so it may not get the private file permissions that other sensitive config files get. Callers such as the options dialog need one accessor that opens it and keeps it private.

Today the config code builds TSettingsStore values directly, and Local.ini is reached by name through LocalIniName(). Any caller that wants to write there has to remember to mark the file private itself. I'd rather have a single LocalIniStore() in the config unit. It converts LocalIniName() to a QString, calls zkIni::MarkPrivate on it, and returns TSettingsStore::IniFile(name). That needs the zkIniFile header. Doing it once here, instead of at each Save path, keeps the options form and any future writer from forgetting.

I still need to check whether MarkPrivate only records the intent or also applies the mode, and that it behaves when the file doesn't exist yet. The options-form test file already has a stat-based modeOf helper, and its fixture reads back Local.ini's [Settings] values. A test should pin both: after Save, the values land in Local.ini, and the file's mode is owner-only. The sandbox runs in a temporary install directory, so the relative name resolves there.